After every collection the allocator gives emptied frames and the blocks of dead big series straight back to the system. A program that keeps churning through the same few megabytes then maps fresh pages after each cycle and faults them in again, and this can cost more than the allocations themselves. Empty memory should stay mapped and be reused by the allocations that follow. It should go back to the system only once the heap has stayed well below its recent use for several collections, so that a heap that really shrinks still releases its memory.

Right now `release_node_frames` frees every node frame whose `used` is zero, as well as frames flagged `release`. It also picks the first frame with a free slot as `n_active`. Dead big series probably have their OS blocks freed during the sweep, and empty series frames probably go back the same way. So the heap's footprint follows each cycle's live set exactly. A workload that allocates and drops the same amount over and over pays for unmapping and remapping every time.

I want a pool with a high-water mark. At the start of each cycle I record three figures: bytes of series frames in use, node slots in use, and bytes of big series. I keep them in a small ring of `POOL_CYCLES` entries, which is 4. The mark is the maximum across that ring. Trimming gives back empty memory only above the mark, so a heap that shrank keeps its frames until it has stayed low for four collections. I prefer this to the two obvious alternatives. Freeing at once is the cost I am trying to remove. Never freeing would pin memory forever after a single spike. Seeding the series and node peaks with `UINT64_MAX` in `init` means nothing is returned before enough cycles have been seen.

For nodes, frames flagged for release still go at once. Empty frames are dropped from `n_tail` backwards while the capacity held exceeds the mark, and never `n_head`. Freed nodes are reusable immediately, so the node mark needs no spare. Series frames, by contrast, keep one spare frame above their peak and are trimmed from the highest address down, after compaction. The choice of `n_active` then has to move to a separate pass after trimming, so it never points at a freed frame.

Big series need the most header work. A pooled block can be larger than the buffer that reuses it, so `BigSeries` keeps `bytes` for the buffer and turns the unused `pad` field into `mapped`, the whole OS block including headers. Both trimming and the pool's `returned` counter use `mapped`. `Record` gains `b_pool` to hold dead blocks. `sweep_big_series` moves dead blocks there. `alloc_big_series` takes a pooled block when it fits and is no more than twice the request, which bounds the waste. `free_big_series` still returns its block immediately. The meaning of `total` widens to include what the pool holds. A small `virtual_size` helper reads the OS header so that returned node frames can be counted.

The node test needs updating. A second empty frame has to survive `release_node_frames`. It must still be there through `POOL_CYCLES` calls to `pool_note_cycle`, and it must be gone after the next release, with `g_pool.returned` growing by at least a frame's slots. I would also like tests that a dead big block is reused for a same-sized request, and that series frames return only after the mark drops.